The preview header and the editor file are written under fixed names in the shared system temp folder, or into the working directory when no temp folder exists. Users on one machine can hit each other's files. Each user needs a private place for these files, and a clear message when none is available instead of a silent fallback.

Right now TempFolderFile joins the name onto QDir::tempPath() and returns "" when that path is empty. EditorFilePath then falls back to names::EditorFallbackName(author), and RefreshPreview falls back to the bare header name. Either way the files land under fixed names in a folder everyone shares, or in the current directory. I'll route both through ff::UserTempFolder. That gives a per-user 0700 folder and refuses one that is foreign or a link. TempFolderFile becomes bool with path and GBK error out-parameters, so callers must handle the failure. EditorFilePath goes away, and with it the author fallback and the CCommentSettings lookup in OnEdit.

OnEdit shows the error and returns. The single page's header code needs the same handling. Paths now stay in the system's bytes, so ReadBack must stop converting them from GBK. Tests should pin down that a refused or missing folder reports an error rather than writing elsewhere, and that the returned path lies inside the user folder.